A query like SELECT x.a, SUM(x.v) OVER () total FROM (...) x makes the engine hold every row of the window's single partition just to hand each row the same total. Such whole-result totals should be computed once, as one aggregate over the rows joined back to each row. The rows and the column names Oracle gives must stay the same.

Today the emitter's Select only tries ReshapeGroupedBlock, which regroups a block ahead of outer joins that repeat its groups. An aggregate with an empty OVER () goes to the engine unchanged, so the engine keeps the whole result in memory to give each row its total. I want a second reshape, declared next to ReshapeGroupedBlock in this header. It returns null unless the block has exactly one FROM item and at least one COUNT, SUM, AVG, MIN or MAX with no partitioning or ordering. It also refuses grouped blocks, HAVING, CONNECT BY, WITH, ROWNUM, stars, DUAL, a subquery with no alias, and range names that already start with ORASQL_. The copy names the rows once in ORASQL_W, puts the totals in ORASQL_T as ORASQL_T1 and upward, and cross-joins the two. Because the result is a WITH query, the emitter has to call Query rather than Select on it.

The trap is column names. An unaliased total is named by its original text, so each copied item gets an explicit alias. That means ExpressionName must leave its anonymous namespace. I want tests that check ORASQL_T1 appears exactly in the cases meant to be reshaped, and that the field names stay as Oracle gives them, such as SUM(P.FRETE)OVER().